The alert window runs its background look-ups on shared global queues: mostraQueue() and findFlagQueue() reached as free functions, and ConcurrentQueue::global(). It also sends its icon path work to the same queue as the port and host look-up. Because the queues are process-wide, shutdown and tests have to list every queue by hand to wait for work still running. A queue that is left out can outlive the objects its work touches. The alert should use the work queues owned by the application, so one owner can drain them all at the end.

Right now PANotifyWindowController takes only a PARequestRoad. Each look-up goes to a queue reached from anywhere. The host and service look-up and the icon path work both go to mostraQueue(). The flag classification goes to findFlagQueue(). The signature check and the whois call go to ConcurrentQueue::global(). MainInterface already builds a PAWorkQueues, and PAController takes it. The alert bypasses it, so MainInterface::m_endOpenAlerts and the test fixtures each keep their own list of global queues to wait on. That is the weak point: any queue missing from a list can still be running work when a test's resolver or runner is replaced, or when the interface is torn down.

My fix is to pass a PAWorkQueues& into the alert's constructor and keep it as m_queues. I choose the reference over a shared_ptr because MainInterface owns the queues and, after this change, deletes its children while the queues still exist. I also choose it over keeping the free functions and forwarding them to the owner, because that would hide who owns the queues. The host and service look-up stays on m_queues.mostraQueue() and the flag stays on m_queues.findFlagQueue(). The two blocking external calls, the signature verify and whois, move to m_queues.lookUps(). The icon's path work is quick and does not block, so it moves to m_queues.work() and stops sitting behind slow host resolution on mostraQueue.

The lambdas stay unchanged. They capture the request or QPointer handles and copied strings, never the controller. A look-up that finishes after the window is gone still does nothing. clickWhois captures only the address, so it is fine on lookUps().

Several other places change with this. PANotifyController must hold the queues too, so it can build each alert with them. It also moves its connection parsing off ConcurrentQueue::global() to work(). MainInterface passes *m_workQueues through. MainInterface also points PAApplication's signature check at lookUps(), clears that pointer when the interface is destroyed, and deletes its children itself so they go before the pools. The test helpers construct alerts with workQueues(). finishLookUps can no longer be static, since it calls the fixture's workQueues().waitForDone(). I still need to check that PAWorkQueues offers every accessor I use and a waitForDone covering all of them.

The tests should pin down two things. First, waiting on the fixture's queues alone is enough to see every look-up result. Second, the test where a look-up finishes after the user answers should still show nothing touched, now waiting on findFlagQueue() and lookUps() from the owned set.